A back-office ticket can be read on its page and reprinted, but there is no way to take a single ticket away as a spreadsheet file. A manager reconciling a ticket, or sending it on, has to copy it by hand. The ticket page should offer the ticket as a CSV download. Each line goes on its own row, with the ticket's own details repeated on every row. A ticket that has no lines, such as a voided one, still gets one row showing its state and who voided it, when, and why. The same store checks that guard the page must guard the file.

Today the tickets page in the admin back office renders a ticket through `describeTicket`. That covers its lines (ISBN, title, purchaser, quantity, price), its state, and its voiding trail. Nothing turns the same data into a file. I want a `file=csv` query on the same tickets URL to return an attachment named `ticket-<receipt>.csv`, instead of a separate route. Resolving the ticket with `ticketOf(page, page.query["receipt"])` then refuses a receipt from another store, and a store the manager may not see, the same way the page does. The tests should prove that: "Store 2 has no ticket …" for a foreign receipt, and "You may not see store 1 in the back office." when store 1 is named.

The layout is one row per line, the ticket's fields repeated on each, so it sorts and filters cleanly in a spreadsheet. The header is Receipt, Student, Buyer, Opened, State, Voided at, Voided by, Void reason, Session, Line, ISBN, Title, Purchaser, Quantity, Price, Line total. State reads open, voided or ended. The void columns are filled only when there is a voiding, with the time given as `minuteOf` gives it. A ticket with no lines still gets a single row with the line columns left empty, so a voided ticket is not an empty file. Text fields go through `csvField`, since titles and void reasons can hold commas or quotes. Quantities stay plain integers and money stays unformatted cents-as-decimal ("1.00", "2.00"), because the file is for machines.

The screen is different. There I want counts to read like amounts, with separators, so the `std::to_string` calls for lines, ended/open/voided tickets and qty become `wire::formatCount`. The packing list and labels should read "1,200" and "1,203" in the same spirit, and a shipping test can push a qty to 1200 to check that.

In the voided-ticket test, the CSV row must carry "voided", the 2026-05-04 09:31 UTC time, the voider, and the reason taken from the audit text. For the ended ticket, I check that the Content-Disposition header names the file and that the single line reads session 1002, line 1, the book's ISBN and title from the database, Ostrand Company, 2, 1.00, 2.00. Rows end in CRLF.